Line breaking in a justified text box is being made faster, and its output has to stay exactly what it is today: the same words on each line, double blanks collapsed to one, single blanks kept, and the same word spacing a line gets when it measures its own words. The current tests use short texts, so a speed-up that handles blanks or words at certain byte positions differently could slip through. We need a test that would catch any text whose breaking or spacing depends on where its words and blanks fall.

Today `DrawTextBox` with justification breaks the text at blanks, collapses a double blank into one, and writes each line with a spacing prefix before its `(...) Tj`. The existing TextBoxes test checks a few short strings, such as "aaa bbb ccc aaa", and their `Tz` values. The faster version finds blanks and adds word widths eight bytes at a time. Its likely failures sit at block edges: a double blank split across two blocks, a word that starts in one block and ends in the next, or a width added twice or skipped. None of the present cases are long enough to reach these.

I am not going to compare against a stored string for each case. I would rather check the box against properties that any correct breaking must meet. The first part of the test puts a double blank at every offset across three blocks. For k from 0 to 17 it prefixes k letters, adds two blanks, then a run of one-letter words. The output must show a single blank after the prefix, and every single blank among the short words must stay. The second part builds words of 1 to 23 letters in both a narrow letter ('i') and a wide one ('m'). Below 12 letters it uses both. Above that it uses one, alternating between them. This way a width tied to the wrong word of the same length would put the break in the wrong place. With a box 150 wide the text runs over several lines, and I assert there are more than three.

For each line, I parse the text and its prefix out of the operators. I then rebuild the expected line from the word list, which also proves that no word is lost or reordered. A line of more than one word must not exceed the width, within 0.01. Adding the next word must go past the width, minus 0.01. A line that holds a single word wider than the box is allowed through, which is the one edge case the greedy break permits. For every line except the last, I write the same text with `A::WriteTextLine` at the same width. Its spacing prefix must match what the box produced, so the justification comes from the same measurement as a line that measures itself. At the end, every word must have been consumed.

The test drives the box through its public drawing calls, with the test-access `A::WriteTextLine` for the reference spacing, and compares the operators written. So it constrains behaviour and not the block-wise implementation, and it should hold against the current byte-by-byte code as well as the faster one.